The latency jitter is always seeded with 42, so a session cannot choose its seed. An extension snapshot also does not carry the generator's state, so a resumed run draws different jitter than one uninterrupted run would. I want a settable seed, exposed to Python as latency_seed, and snapshots that resume the jitter exactly.

Today LatencyRng is a bare mt19937_64 that every run seeds with 42. ExtensionSnapshot holds stops, entry and best prices, and latches, but nothing about the generator. After a restore, begin_run starts from 42 again and replays draws that the first half already used. My plan is to put latency_seed in ExtensionOptions with a default of 42, so runs without options are unchanged. I also add a latency_generator vector of words to the snapshot. Storing the full MT19937-64 state, its 312 words plus the position, through the standard text form is exact. A seed plus a draw count would also work, but resuming would then mean replaying every draw.

An empty vector has to mean "start afresh from latency_seed". For that, the generator needs to record whether it has drawn, and the snapshot saves words only in that case. Malformed words, or any left over, should throw invalid_argument. The Python bindings, the snapshot equality helper, and the fuzzer all need the new fields. Tests should check three things: a split run with a restore matches a single run, a generator that has not drawn saves nothing, and a corrupt or overlong state is rejected.